The C++ sources are formatted inconsistently: some statements wrap near 80 columns while others run past that, and some short function bodies sit on one line. Bring the whole codebase to one formatting style so formatting noise stops cluttering reviews, with no change in behaviour.

In the widget host, printTodayTimeline builds the document with its three keys wrapped onto two lines. NSExtensionMain passes the --os-version help text to add_option spread over three lines. Elsewhere some lines run past 80 columns, such as a publish pattern line and a few test literals, while short bodies like setClock or the UserDefaults destructor stay on one line. That mix suggests the code was never run through one shared formatter config. Fixing individual files by hand would drift again. The better route is probably to settle the style (about 100 columns wide, short function bodies broken out) and reformat every source and test file with the formatter in one pass.

The change should touch whitespace only. In this file the document keeps the same keys and the same dump call, and the help string is still the same concatenation with defaultOperatingSystemVersion.text(). The existing tests should pass with no edits beyond whitespace. A formatting check run in dry-run mode would catch any regression, but whether it can be added to the build still needs a look.